Several test files each build their own seccomp filter by hand. Each one repeats the BPF program, the architecture check, the no-new-privs and seccomp prctl calls, and in this policy test a local valgrind-detection macro. The copies have drifted. The app-policy test picks the native audit architecture from a list of four. The layer test hard-codes x86-64. The two disagree on what happens to a call from another architecture. Each test should describe only which calls its filter matches and what to do with them, so the filters stay consistent and are easier to change.

This test runs path operations in a forked child under a filter that mimics the app's. The child resets SIGSYS to default, installs the filter and exits with `FILTER_REFUSED` if installation fails. `install_filter` builds the program inline. It loads `seccomp_data.arch` and lets anything through if the architecture is not `NATIVE_AUDIT_ARCH`. It then loads `nr` and emits a compare-and-trap pair for each entry of `refused_calls()`, and finally allows everything else. It sets no-new-privs and installs the program with two `prctl` calls. `NATIVE_AUDIT_ARCH` is chosen by preprocessor branches for x86-64, ARM, AArch64 and i386. Valgrind detection is a `__has_include` macro around `RUNNING_ON_VALGRIND`.

The layer policy test builds almost the same program with the roles swapped: listed calls are allowed, anything else gets `otherwise`. It differs in two places. A foreign architecture is trapped, not allowed, and the architecture is a fixed x86-64 constant. A third test assembles a custom program and repeats the same `prctl` pair. This is the same logic written three times, with its own includes each time (`linux/audit.h`, `linux/filter.h`, `sys/prctl.h`, `cstddef`).

My plan is to move it into the shared test support. A small description holds the list of call numbers, the action for a matched call, the action for any other call and the action for a foreign architecture. A function turns that description into a program, another installs a program, and a helper reports whether valgrind is running. I keep the foreign-architecture action as a field because the two callers really do differ: this test lets foreign calls through, and the allowlist traps them. Hard-coding either choice in the helper would quietly change one of the tests. I also keep install separate from program building. The process-refusing test builds its own program with errno returns for fork and vfork, so it needs only the install step.

Here the filter becomes `{ refused_calls(), SECCOMP_RET_TRAP, SECCOMP_RET_ALLOW, SECCOMP_RET_ALLOW }`: trap on a match, allow otherwise, allow a foreign architecture. That is the same behaviour as today. `refused_calls()` changes from `vector<int>` to `vector<long>` to match the allowlist's type, since both now feed the same field. Each number is still compared as a 32-bit value in the program, so widening the element type does not change what is matched. I rename the function to `install_app_filter` and have it take no argument, since it always used `refused_calls()`. The install helper reports success as zero, so the caller compares against zero and keeps the same `FILTER_REFUSED` path on failure.

The architecture selection must now live in the shared code and cover at least the four cases this file handled. The layer test probably gains the native value on any host instead of its fixed x86-64 constant. I still need to confirm the shared header handles an architecture outside those four in a way that fails clearly. The valgrind check moves too, and the skip in `RefusedCallsAreNeverMade` calls the shared helper with the same message.

For tests, the existing policy cases should behave exactly as before. Each refused call still ends the child with SIGSYS, allowed operations still exit 0, and a kernel without seccomp still leads to `FILTER_REFUSED`. The layer allowlist probe with `SECCOMP_RET_ALLOW` should still succeed, and its loader cases should keep their statuses. If the shared program builder gets its own test, it should check that the matched, unmatched and foreign-architecture actions each reach the right return instruction.